The gambler rules test file has grown to cover four things: the gambler list's rows, the new gambler's name checks, the gambler dialog's button states, and the message shown when a new gambler's activation ends. Button states and the activation message are no longer part of the gambler rules this file is meant to exercise, so testing them here no longer fits. The file should be narrowed to the rows and name checks, with its header comment saying so. The button and message behaviour must keep its coverage in whatever place now owns it.

Today the file holds a GamblerRules fixture with tests for list rows and name trimming and checking. It also has ButtonsFollowTheSelectionSeatsAndFreeRecords, which drives TGamblerButtons::For through no selection, seated and unseated gamblers, full seats and the twenty-gambler cap. A standalone GamblerActivation test pins the three texts TGamblerActivation::Message returns. The opening comment lists all four subjects.

The two groups I am taking out test things that belong with the dialog's button logic and the activation outcome, not with the row and name rules. I want this file to track only what it says it tracks. I could leave the tests here and just edit the comment, but then the file would keep depending on types it no longer needs to care about, and its scope would stay blurred. So I am deleting both tests outright and rewriting the comment to name only the rows and the name checks.

The risk is lost coverage. The button test pins a lot of edge behaviour. With every seat taken, an unseated gambler cannot be activated, but a seated one can still leave. Once the sixteen extra CreatePlayer calls fill the list to twenty, creation is refused and the create button turns off. The message test pins exact wording, including the "3 active gambler limit" sentence and the "unknown reason" fallback. I still need to check that equivalent tests exist or get written wherever TGamblerButtons and TGamblerActivation now live. If either type is being removed, the check goes with it.

Some things have to stay working in this file. RowsFollowTheRecordsInUseInRecordOrder and NamesAreTrimmedThenCheckedAsTheyWillBeStored stay as they are, along with the Make helper and the fixture. The includes should be looked at: GamblerFixture.h and casino/GamblerRules.h remain. If something else was pulled in only for the removed tests, it can probably go, and the file should build without the button and activation declarations. The namespace closing brace stays correct after the last test ends. Nothing new needs pinning here; the point is that the remaining tests still pass unchanged.